The title pictures sequence and its fade from white still run as blocking calls that loop on retraces until they finish. The noise intro before them already runs as resumable steps under RunSteps. The title pictures and the fade should work the same way, so the whole intro shares one model. Frame counts, Escape handling and the final state must not change.

Today FadeFromWhite and ShowTitlePictures are plain void functions. The header promises that the fade takes 222 frames and that the whole sequence ends with the palette black and the CRTC Maximum Scan Line register at 1. ChangeMusic already wraps the noise intro as RunSteps(StepNoiseIntro) inside RunMarked, but it hands ShowTitlePictures over directly. So the title part is the odd one out. I'll turn both into Await-returning step functions declared through shell/step.h. Callers then drive them with RunSteps, as the noise intro is driven. I considered keeping the void names as thin wrappers around RunSteps. I'd rather not, because it leaves two spellings for the same thing. Callers are few, so I'll update them directly: the RunMarked call in ChangeMusic and the tests.

The tests pin down the behaviour that must survive the change. WholeSequence expects exactly 384 + 240 + 222 + 210 + 159 retraces, with palette snapshots kept at the listed frame offsets and the palette black at the end. FadeFromWhite expects 222 frames ending on the title palette. EscapeIsSeenOnlyAtEscapeTests checks that a press is seen only at the escape test points, and that the exit retrace count matches, for both the fade-only and the full runs. In those tests I only swap the call for RunSteps on the matching step. The expectations stay the same, so any drift in frame counts or in where Escape is sampled would show up.